The simulator's test helpers have grown more than they need. Reading the error code and error text out of a reply takes an optional plus two null checks, and the shared header exports a general BooleanOf helper that only the policy-setting path uses. The helper file and its header should shrink to what the tests really need, with the same behaviour: a non-error reply reads as code 0 with empty text, and SetPolicy still throws, giving the error text, when the reply is of the wrong type or its boolean result is nonzero.

Today ErrorOf returns an optional ErrorMessage, empty when the reply's messageType is not kErrorReply. ErrorCodeOf and ErrorTextOf each unwrap it and fall back to 0 or an empty string. BooleanOf deserializes a BooleanResponse from any payload and is declared in the header, but SetPolicy is probably its only caller. I still need to check the other tests to be sure.

The optional adds nothing here. A default-constructed ErrorMessage already means "no error": the code is 0 and the text is empty, which is exactly what both callers return. So ErrorOf can always return an ErrorMessage and only deserialize the payload when the reply really is kErrorReply. Each accessor then becomes one line. I am assuming ErrorMessage's defaults are 0 and an empty string, and I will confirm that in its definition.

For SetPolicy, I move the BooleanResponse decode inline. It only deserializes when the type is kSetPolicyResponse, so an error reply's payload is never read as a boolean, and the throw condition stays the same. With BooleanOf gone, its declaration comes out of the header. The map and optional includes there look unused too, but I need to confirm nothing else in the header depends on them. A test should pin down two cases. An ordinary success reply gives ErrorCodeOf 0 and an empty ErrorTextOf. A rejected policy makes SetPolicy throw a message that carries the error text.